The print box's menu has no way to choose the bench multimeter that Dravino reads. Other panels' print menus are gaining an entry for picking the instrument, next to the workshop-details entry. The print box should offer the same entry so the technician can reach it from here as well.

PrintBox builds its print menu from a brace list of callbacks. These cover the default printer, preview, a named printer, PDF, export, an empty slot, and finally a call to WorkshopDialog::edit with m_platform and window(). The new instrument chooser is a static InstrumentDialog::choose(Platform&, QWidget*), and ScalePanel passes it as one more callback straight after the workshop one. So the menu type probably accepts a trailing instrument callback. I add the same lambda, calling InstrumentDialog::choose(m_platform, window()), in the same position, and include its header.

I should check how the menu struct handles a missing trailing callback. Other users of the menu may still leave it out and need to keep building. The choice is stored in settings by the dialog, so PrintBox needs no other state. A test should open PrintBox's menu, trigger the instrument entry, and confirm the dialog appears parented to the window.